When a host calls FreeLibrary on the matcher DLL while parallel partitions still exist, the partition's hold on the module becomes the last reference. Deleting the last such partition then drops that hold on the deleting thread. This unloads the library under the very code that is running and under its caller, whose lock the library's teardown also needs. The call should return cleanly instead. The library should unload once the last parallel partition is gone. Repeated load, partition and unload cycles should not leak handles, TLS slots or memory.

Today `hold_this_library` returns a `std::shared_ptr<void>`. On Windows its deleter calls `FreeLibrary` on the module found from the function's own address, and elsewhere it returns null because dlclose joins the workers through the destructors before unmapping. `start_workers` takes that hold whenever it starts at least one worker. `stop_workers` sets the record's `running` to false for every thread, gives each of those records' `start`, joins every thread and clears the lists. The hold is probably dropped later, when the partition goes. If the host has already freed its own reference, that drop is a `FreeLibrary` reaching zero on a thread that is still inside the library's code and still inside `delete_partition`, holding a lock that the library's destructors want. Depending on timing, that means a crash or a deadlock.

The hold has to be dropped by a thread that runs nothing of the library afterwards. `FreeLibraryAndExitThread` gives exactly that guarantee, and a worker thread is a natural carrier. So on Windows I let the last worker leave with the hold. `stop_workers` joins all workers but one. It moves the module handle into that worker's record through a new `library` field, then wakes it. When the worker's loop breaks, it calls `FreeLibraryAndExitThread`. A `shared_ptr` cannot give up ownership without running its deleter, so `library_hold` becomes a `unique_ptr<void, library_release>`. Its `release()` hands the raw handle over, and its deleter keeps the `FreeLibrary` call for the normal path. `hold_this_library` then simply returns the raw module, or null.

Joining that last worker is wrong. If its `FreeLibrary` is the one that unloads, process detach runs on the worker under the loader lock, and its thread handle is not signalled until detach finishes. Detach in turn waits for callers still inside a deletion, which includes the thread that is waiting. So `stop_workers` waits on two objects, the thread handle and a manual-reset event that the library sets when it starts to unload, and then detaches the `std::thread`. If that event cannot be made, I keep the old safety by releasing the hold into nothing. The library then stays loaded until the process ends, which is a leak but not a crash.

The worker's record may be destroyed as soon as the worker is inside `FreeLibraryAndExitThread`. So it reads the handle into a local first. It also calls `release_thread_records` first: if the library is unloaded before the thread ends, nobody releases the Boost.Thread and POSIX-threads runtime records that belong to that thread. The loop changes from `return` to `break` so the exit path is reached. Edge cases are covered: with no hold or no threads, nothing changes. The index of the last worker is `threads.size() - 1`, and its record exists because records are made before threads start.

Other files move with this. The header gains the `library` field and the declarations for the unload event. The JNI layer counts callers inside `delete_partition` and `clear_partitions`, and the environment's destructor waits for that count to reach zero before destroying anything, unless the process has ended. On non-Windows builds the deleter ignores its argument and the old path stays.

A test should load the DLL exactly as a server does. It should run load and unload cycles, bare, with partitions, and with partitions that have identified, and check that kernel handles by type, the next free TLS index and private committed memory do not grow. It should call FreeLibrary and then delete the last parallel partitions, checking that each call returns and that the module is gone after the last one. It should also call ExitProcess while partitions identify, checking that process-end detach frees no memory.